The interpolation step table in the window shows only the machine's raw registers: remainders in millimetres, positions in tenths of a millimetre, the deviation in tenths squared. Its export writes the same raw CSV. A student comparing against the textbook's interpolation table therefore has to convert units and reconstruct the beats by hand. The table should show the textbook's columns by default: decision, feed, calculation, Σ, end counter, and coordinates in pulses. The raw registers should still be available on request. The exported CSV should be the textbook form and should open cleanly in spreadsheets, Chinese text included.

At present the panel builds one QTableView over StepTableModel, which has a fixed set of register columns: Line, Step, Method, Before, Decision, Feed, After, X, Y, Z and Distance. sizeColumns loops to StepTableModel::Columns and sizes each column from one hard-coded string of widest sample texts, with register-style entries such as "jrx=14.5 jry=14.5 jrz=0". The row height is set once in the constructor from one font-metrics line. Export calls teach::stepCsv(table_.rows()), which writes the raw register rows. Nothing in the panel presents the table the way the textbook lays it out.

The model is where the real switch belongs. I am giving it two modes: textbook columns by default and registers when asked, with the column count and headers following the mode. The textbook cell text comes from teach::textbookCell and teach::textbookTitle. I prefer this to a second model and view because selection, segment shading, the refresh timer and the scroll-to-newest behaviour all stay shared. The panel then needs a user-visible toggle. A checkbox beside the caption, labelled 机床寄存器, fits, with a tooltip giving the raw units. Toggling it calls model_->showRegisters and then resizes. The model resets itself, so the view picks up the new column count. The test reaches the checkbox through registersSwitch(), so the panel needs that accessor in its header.

sizeColumns now has to depend on the mode. The loop bound becomes model_->columnCount() rather than the enum constant, and I keep one widest-text string per mode. Some textbook columns hold texts whose form differs by method, for example a line's JRx overflow decision against an arc's F test with its SR1. I let one entry carry several candidates separated by '/' and take the maximum of their widths. The header width should come from boundingRect rather than horizontalAdvance, because textbook titles could contain line breaks. Centring the header text also reads better once titles are longer.

Row height matters here too. The model turns "; " in a textbook cell into a newline, so a straight move's X and Y parts stack on two lines. The fixed section height therefore has to be recomputed per mode, two lines for textbook and one for registers. I measure it with Chinese sample text, since the CJK font may be taller than the Latin one. That is why the height setting moves out of the constructor and into sizeColumns, which runs again on each toggle.

Export switches to teach::textbookCsv(table_). That function takes the whole StepTable, probably because it needs per-row textbook state that the raw rows alone do not carry. The byte-order mark and quoting are handled on the teach side. The export still writes whatever the table holds regardless of the on-screen mode. I think that is right, because the CSV is meant as the textbook artefact.

The test should check four things. First, the exported file starts with the UTF-8 BOM and its header line is exactly the textbook column titles. Second, the line count is still the header plus 168 rows. Third, after clicking the switch the model reports the register header 运算前 for Before. Fourth, a textbook calculation cell for a G01 step reads as expected, and the register decision text still appears once showRegisters(true) is set.